The BVH reader rejects files that some editors save with a UTF-8 byte-order mark at the start. The error says "expected HIERARCHY, found 'HIERARCHY'", which is confusing because the mark cannot be seen. More generally, when an error message quotes text from the file, control characters and non-ASCII bytes are printed raw. They can be invisible in the message, or they can garble the terminal. A single leading byte-order mark should be accepted. Quoted file text in errors should show every such byte in a visible form, so users can see what actually tripped the parser.

Today `Parser::run` rejects a NUL byte and then starts scanning lines at position zero. If the file begins with the three bytes EF BB BF, they become part of the first line. That line is then compared against "HIERARCHY" and fails. The message quotes the line through `clip`, which only cuts it to 40 bytes and adds "..." when it is longer. The mark goes out raw, so the user sees what looks like the right keyword being refused.

That gives me two separate fixes. The first is to skip the mark. I'll compare the first three bytes of `text` with the mark and start `pos` after them if they match, before the line loop begins. I only skip one mark, and only at offset zero. A second mark still lands in the first line and is still an error. That is the right outcome, and with the second fix the message will now show it. I thought about stripping the mark inside the loop or in `trim`, but that would quietly accept marks in the middle of the file. Doing it once, up front, keeps the line numbering unchanged, because the mark sits on line one anyway.

The second fix is making `clip` show hidden bytes. I'll walk at most the first 40 bytes. Anything below 0x20 or at 0x7F and above becomes `\xNN` with uppercase hex; everything else is copied as is. I have to cast each byte to unsigned char first, because plain char may be signed and bytes of 0x80 and above would otherwise compare as negative. The ellipsis rule stays tied to the original length: longer than 40 bytes gets "...". The cut happens before escaping, so a quoted string can now be longer than 40 visible characters. I'm fine with that; the limit is about how much file text is quoted. Multi-byte UTF-8 is escaped byte by byte, so "Café" becomes `Caf\xC3\xA9`. Every `clip` caller benefits: unknown statements, bad numbers, unknown channels, and unexpected text after the hierarchy.

There is one spot where a word is quoted without going through `clip`: the "channel listed twice" message. The word has already passed `isChannelName` by then, so it is plain ASCII and that is fine. The "bad channel count" message also prints `words[1]` directly, but `parseCount` succeeded on it, so it is probably digits only.

While I'm in `statement`, I'll split its long inline branches into `openBrace`, `closeBrace`, `endSite`, `offset` and `channels`. Their checks and messages stay exactly as they are. This is only about readability, so later changes to one keyword don't mean reading the whole dispatcher. Where a handler doesn't modify the top frame, it takes it as a const reference. The rest of the touched code is formatting: one-line short functions, a longer line limit, and two spaces before trailing comments. The neighbouring files are getting the same treatment.

Tests should pin down four things. A file with a leading mark in front of a valid hierarchy parses, with the expected joint count. A doubled mark fails with the escaped `\xEF\xBB\xBF` shown before HIERARCHY. An unknown statement containing UTF-8 and a BEL byte quotes them as `\xC3\xA9\x07`. An OFFSET holding an ANSI escape sequence reports `\x1B[31m` as the bad number. The existing malformed-file cases should keep their current reasons unchanged, since they contain only printable text.